The test suite pins behaviour we no longer want to promise. In the media registry tests, one test locks in how exchange, move, remove, set and get handle out-of-range indexes, plus the exact bytes of a saved empty registry. In the book file tests, one test locks in a UTF-8 fallback for names that are not Japanese. The suite should only cover behaviour the project still commits to.

OperationsKeepOrderAndIgnoreBadIndexes builds a registry of three records, A, B and C. It swaps positions 0 and 2 and expects c, b, a; a swap with index 3 does nothing. It then moves 2 to 0 and expects a, c, b. remove(1) succeeds, while remove(-1) and set(5, c) are ignored, leaving a, b. get(2) returns a default MediumRecord. Finally it clears the registry, saves it, and expects the file to hold exactly 0x02, 0x00.

The whole test goes. Once it is gone, nothing here checks how these index operations behave at the edges, so the registry code can change without a failing test. I still need to check whether the byte layout of an empty registry is covered anywhere else, because that check goes with this test. LoadingForABookFitsTheRecordsToItsLines stays. In the book file tests I am dropping only the mixed Japanese and Korean round trip and renaming that test. Its CP932 check and its check that an empty book writes a zero-length file both stay. Callers that rely on the UTF-8 fallback probably need a look too.